There are two separate helpers for tracking the stack of open elements. One lives in "abiertos.h" as ElementosAbiertos, and the other is elementos_marcados in lenguaweb. The duplicates can drift apart. The project should have one shared stack of open elements, and every place that pairs or marks tags should use it.

In this file, empareja walks the tag pieces and pairs each start tag with the end tag that closes it. It keeps the open ones in an ElementosAbiertos<size_t>, which carries each piece's index. Other code keeps the same kind of stack through elementos_marcados<bool> and elementos_marcados<std::string>. Two templates with the same job invite differing rules for which end tag closes what. So I am folding both into one template, pila_de_elementos, under privado/. I am not keeping one of the old names, because neither header is a natural shared home.

Here the change is only the include and the declared type of abiertas. The uses further down probably keep working if the new type offers the same operations the old one did. I still need to check what empareja calls. In the other file, the old pila() accessor becomes the public member abiertos. Any place still calling pila() has to be updated, and so does any leftover include of "abiertos.h" or "lenguaweb/elementos_marcados.h". A test should pin down that the pairing stays as it is now. That covers crossed tags, end tags that close nothing, void elements, and elements left open.